The tests of the project sync against a failing server need things the shared test support does not offer. They need to find and end the sync's own database connection, as a server restart or an administrator would. They need to change server settings such as wait_timeout as root. They also need to rerun test functions without root's permission bypass. Today only one test class can do that last part, in its own private copy. Other test programs should be able to do all of this without copying it.

Today the sync test class has its own private runWithoutPermissionBypass. It checks ignoresPermissions, finds setpriv, and starts the executable again with dac_override and dac_read_search dropped from the bounding set. It then checks the child's "Totals" line, using QSKIP, QVERIFY and QFAIL directly. Because those macros end the function they are in and report to the running test, the helper cannot move to the shared header as it is. So I'll turn it into a free function that returns an empty string when every function passed, the child's output otherwise, and fills a skipped string with the reason when it cannot run or is not needed. The test class keeps a thin wrapper that turns those results into QSKIP and QVERIFY2. A start failure becomes a message carrying errorString. An empty output becomes "the child failed without a word".

Next to it in the TestDb namespace I'll add connectionIds and rootSql. connectionIds reads the test user's ids from information_schema.processlist, in id order. rootSql pipes statements into the mariadb client as root over the socket. A test can then list the ids before a sync, compare afterwards, and KILL CONNECTION the single new one, the sync's database thread. It should insist on exactly one. Any test that shortens wait_timeout must put it back in cleanup, even after a failure.